The auxiliary export files, the contractor list "KNTR" and the monthly summary of daily reports "MZRD", are written by bare file name into the current working directory. Any file-picker dialog changes that directory, including the one for the contractor register. After such a dialog, these files end up somewhere other than next to the main output file, which sits in the input file's folder. They should always land in that output folder. If one of them cannot be created or fully written, the generation result window should say so instead of dropping the failure silently.

Right now zapiszPlikKNTR and zapiszPlikMZRD each open a StrumienWyjsciowy with only NAZWA_PLIKU_KNTR or NAZWA_PLIKU_MZRD, so the path resolves against the process's current directory. The header comment assumes that directory is the input file's folder after loading. That assumption breaks as soon as any open/save dialog runs, because each one moves the current directory. The EPP exporter repeats the same bare-name open for its own KNTR variant and ignores the result of zamknij(). The main output file doesn't have this problem, because ustalSciezkeWyjsciowa builds sciezkaPlikuWyjsciowego from the input path's folder.

The fix is to pass that folder in explicitly. I'll keep the folder computed in ustalSciezkeWyjsciowa as a member, folderWyjsciowy, alongside the full output path, so exporters can reach it through their data. It is either empty, when the input path has no separator, or ends with a separator, so plain string concatenation with the name works. Restoring the current directory after every dialog is an alternative, but it is fragile and spread across the UI; an explicit path fixes it at the point of writing.

Three writers need the same open/write/close sequence, so I'll factor it into one helper that takes the folder, the name, and a callback that writes the content. The helper also records failures: when zamknij() returns false, it pushes the full path onto niezapisanePlikiPomocnicze. I call the callback only when otworz succeeds, but I still call zamknij unconditionally. I'm relying on zamknij reporting false for a stream that never opened, which I should confirm in StrumienWyjsciowy. That one check covers both "could not create" and "partially written". The list is cleared in ustalSciezkeWyjsciowa so each generation starts fresh. Its declaration belongs in the application state header, which this file now includes. The result window still has to be taught to list these paths.

Callers must change: the EPP exporter switches its custom KNTR writing to the helper, and all zapiszPlikKNTR/zapiszPlikMZRD call sites must pass the folder. Tests should cover several cases. With a non-empty folder, the file is created at folder+name regardless of the current directory. With an empty folder, it falls back to the current directory. With an unwritable folder, the path shows up in niezapisanePlikiPomocnicze and the function returns false. A second generation must not carry over stale entries.